Working out which file a page name refers to, and reading the data folder's commands.ini, are each written out by hand in several places: the inspect tool, page loading and page opening. The copies can drift apart. I want one shared way to do each, so that inspecting, loading and opening a page always resolve and read the same files.

Today InspectPage builds the page path as ResolvePage(name).value_or(MakeDataPath(name)). PageOpener::OpenDocumentFile uses the identical expression. The command map is also read in two ways. This file has a private ReadProfile helper that takes an optional path and returns an empty ProfileFile if the path is missing or the read fails. PageDocument::Serialize inlines the same logic with its own ResolvePage, ReadWholeFile and Parse steps. Nothing is broken yet, but three copies of the rules for which file is meant and what a missing commands.ini means invite drift.

I'll give Disc a PagePath method: the resolved file if it exists, else MakeDataPath. It is the path to open and to name in OpenFailureMessage. Next to ReadPage and MapTarget goes a free ReadCommandMap(const Disc&) that returns an empty profile when commands.ini is missing or unreadable, matching what both callers do now. I'm putting it beside ReadPage rather than on Disc so Disc stays about paths. That needs the page header to include disc.h and the implementation to include fileio.h. Once this file's ReadProfile has no caller it goes. A test should pin down that a missing page still reports the MakeDataPath path in the error, and that an absent commands.ini leaves targets unmapped.